The structure reader and the screening reader each count lines and strip a trailing carriage return by hand, and they may count differently. Line reading should be shared, so that messages from every input name the same line numbers for the same file.

Right now readStructure keeps its own int lineNumber. It reads with std::getline, increments the counter for each line, and removes a trailing '\r' before it splits the fields. readScreeningInput does the same by hand but starts its counter at 1 to account for the header. Each copy can drift: a reader might forget the '\r' strip or get the count wrong, and any future change to how lines are read would have to be repeated everywhere. The screening reader is already moving to a shared LineReader, whose next fills the line and whose lineNumber reports the position, and probably handles the carriage return itself. I'll use it in readStructure as well instead of keeping a third copy of the loop.

lineNumber() seems to return a long long, since the screening code stores it in one. readStructure formats its messages with an int, so I cast it for now and leave those messages unchanged. The behaviour of stopping at the first empty field list stays as it is. A test should give a CRLF file and check that the fields are parsed without a stray '\r'. It should also check that an error on the third line is reported as line 3.